Decoding JSON objects into an arena spends more time than it should on each dictionary. Arena-backed dictionaries are built through the same general-purpose constructor as heap dictionaries, and the arena pointer is patched in afterwards, even though the pairs handed over own nothing and need no per-element construction or destruction. I want arena dictionaries built more cheaply, with nothing visible changing. Duplicate keys must still collapse so the last value wins and the count excludes duplicates, and this must hold for long keys and container values through both decoder entry points.

Right now `createIn` and `createLikeIn` carve space for the node and run one of the general `JBDictionary` constructors with `arena.storage()`. Then they set `arena_` by hand. Those constructors are written for dictionaries that may own their contents, so they probably treat pairs as objects with lifetimes. That work is wasted on the decoder's path. The pairs it passes borrow their values from the arena, and their keys outlive it, so copying their bytes is enough and nothing needs destroying.

I'll add a small constructor that takes only the arena. It sets `storage_`, `arena_`, zero `mutations_` and `ownsKeys_` false, and allocates nothing. Each factory then fills in the rest itself. `createIn` carves the pair array from the arena with `carveNode`, sets `pairCapacity_` to `count`, allocates slots for `capacityForCount(count)`, and inserts each pair by linear probing from `home(keyHash)`. On an empty slot it memcpys the pair into `pairs_[count_]` and stores `++count_` as the slot. When it meets an equal key (same hash, and the same key pointer or equal key text), it removes the old slot and probes again at the same index, because `removeSlot` may shift a later entry of the run back into it. That keeps "last value wins". I still need to confirm that `removeSlot` keeps `pairs_` dense and `count_` consistent, since the next memcpy writes at `count_`. `createLikeIn` is simpler: memcpy all pairs, set `count_` and `pairCapacity_`, and copy the given slot table through `allocateSlots(capacity, slots)`.

Edge cases: with duplicates, the capacity is sized for the incoming count rather than the final one, which is acceptable. An empty object skips carving the pair array in `createIn`. Comparing the key pointer first avoids string compares when keys are interned. The new constructor must be declared in the class.

The test should decode an object that repeats a key longer than sixteen bytes, so each occurrence is a separate copy. The repeats should carry array and object values, and the empty key should repeat too. It should go through both `decode` and `JSONDecoder::objectWithUTF8String`, and assert that the count is 2, that the long key maps to the last array, and that the empty key maps to the empty array.